The meter gives layouts nothing to go on. It has no real minimum size, so a layout can squeeze it until the hub, tick labels and scale overlap. Growing the hub, the rims, the font or switching the meter layout does not tell the surrounding layout that the needed space changed. The face that is kept between paints is also not rebuilt when the palette changes. That matters now that disabled labels are drawn engraved. The public header also carries every internal field and bitmap. Wanted: sensible size hints that follow these settings, a face that follows font and palette, and a lean header.

Right now TMeter keeps every setting as an F-prefixed member in the public class, including the three auxiliary bitmaps. That is why the header pulls in the bitmap header. The setters go through two member templates. Change compares, assigns and repaints. ChangeAlways assigns and repaints. The class does not override sizeHint or minimumSizeHint. SetAnchorSize and the rim setters only repaint. SetMeterLayout recalculates the geometry and repaints. FontChanged only repaints. Nothing tells the parent layout that the meter now needs a different amount of room. The face is cached between paints, and nothing drops that cache when the font or the palette changes.

I want to move the state behind a private implementation, with q pointing back to the owner. Painting, geometry, and loading of the background and anchor images then become members of that private class. This file keeps construction, the look's setters, size hints, the mouse and Loaded. The value, limit and threshold logic leaves this file entirely, probably into a source of its own that works on the same private state. With the bitmaps out of the class, the public header can include the colors header instead of the bitmap header.

The many one-line setters become a macro, each entry giving its getter name, field, stored expression and the action to run after a change. This keeps the clamps for MeterDecPlaces (0..4) and MeterNrTicks (2..21) exactly where they are. I also want the comparing helper to return whether the value changed. SetColorScheme and SetMeterLayout then run extra work only on a real change: the scheme's line colors are stored as one value, and the layout recomputes geometry. BkgndFillMode, Caption, ScaleBkVisible, ScaleVisible and ScaleBkWidth keep repainting on every assignment, as they do now. ScaleBkWidth still ignores NaN and clamps to 0..100.

For sizing, the tick labels sit h/2 + 15 inside the arc, where h is the label height. Their inner edge is therefore h + 15 inside it. Outside the hub this needs a radius of at least the anchor size plus the font height plus 15. minimumSizeHint turns that radius into a widget size for the current layout and rims through a shared helper. That helper must agree with how the geometry is worked out, so I will check it against the geometry code. sizeHint takes the base class's default size, 297 x 209, and grows it to the minimum, so a big font or hub never makes the hint smaller than what is usable. The settings that feed this are AnchorSize, the three rims, MeterLayout and the font. They now call updateGeometry before repainting, and FontChanged does too.

The cached face has to be dropped whenever its inputs change in a way the painter cannot notice. A font change alters the labels. A palette change alters the engraved disabled text. So both FontChanged and a new PaletteChanged override reset it before passing on to the base. Loaded still repairs the loaded values, quietly reloads the background and loads the anchor image when those paths are set, then repaints. It only reaches them through the private object now.

Tests should pin down several things. The default sizeHint is 297 x 209. minimumSizeHint grows with anchor size, rims and font size. sizeHint is never smaller than minimumSizeHint. Changing a rim, the hub size or the layout posts a layout request. Assigning an equal value through a comparing setter does not repaint. Out-of-range decimal places and tick counts are clamped. A palette change leads to the face being redrawn.